The Korean user-facing messages for a composition document belong to the document layer today. These are the damaged-document text, the newer-version text and the "these photos could not be brought back" header. Anything else that wants to show the same wording has to reach into document code to get it, even when it has nothing to do with reading or writing files. I want these messages to live with the composition side, next to the other things the canvas and its users depend on. Every place that shows them, including the CLI and the window's error dialogs, should keep showing exactly the same text.

The document header currently defines kDocumentDamagedMessage, kDocumentNewerMessage and kPhotosNotRestoredMessage as inline constexpr char arrays in tessaly::document. The restore code uses them through unqualified names, because it sits in that namespace. That code includes restoreComposition, applyRestored, missingPhotosMessage, the replayEdits crop check and the reader's damaged() helper. The CLI and GUI tests refer to them as document::k…. I am moving the three strings into compose, in a messages header. The document header then includes "compose/messages.h" and drops its own copies. I keep the Korean text byte-for-byte, and I keep the comment that the photos message is followed by one line per missing photo.

I could leave a using-declaration or an alias in document so that callers stay untouched. That would keep two names for one thing, though, and hide where the text really lives. So I qualify every use as compose::k… instead. That covers the throws in restoreComposition and applyRestored, the initial string in missingPhotosMessage, damaged(), the version check in readDocument, and the crop bounds check in replayEdits. It also covers the header comment on missingPhotosMessage. DocumentError itself, kDocumentExtension, kDocumentMimeType and kFormatVersion stay in document. Only the message texts move. While I'm in restoreComposition I'll rejoin the replayEdits call onto one line, which is purely cosmetic.

Other users of the old names probably exist beyond the ones I know about, such as UI code that shows the missing-photo text. I need to grep for document::kDocument and kPhotosNotRestored so the build doesn't break. The tests need only their references switched to compose::. The CLI table still expects kPhotosNotRestoredMessage plus "\n" plus the path, and the bare damaged and newer messages. The GUI test still checks that the error dialog contains the damaged text and that the canvas print is unchanged. These tests passing unchanged in substance is the point: the wording users see must not move.